Writing a compound file currently goes straight to a raw POSIX file descriptor with unistd write calls. This is separate from the shared platform file layer that the rest of the project is moving to. Saving should go through that common layer so that it behaves and fails consistently. It should also be testable with injected disk faults, without its own POSIX-specific code.

Right now FileSink holds a borrowed int descriptor. Its WriteAll loops over ::write, retries on EINTR, treats any result of zero or less as failure, and moves the pointer forward by however much was written. That is why the file pulls in unistd.h and cerrno. The writer gets the descriptor from its own AtomicFile's Descriptor(). Since the atomic file now lives in the platform layer, I want FileSink to hold a reference to platform::AtomicFile and hand the bytes to file_.Write. Handling partial writes and interruptions then belongs to that layer and is no longer repeated here. Buffering and Flush stay in FileSink unchanged.

The header has to include platform/atomic_file.h. Its constructor changes to take AtomicFile&, and the comment should say the file is not owned. CompoundFileWriter::Commit builds the sink from *file. Create and Commit turn the boolean results into kCannotCreate. A test should check that a write failing partway still reports kCannotCreate, and that the temporary file is given up.